Compiling very large or unexpected definition files spends needless work regrowing vectors: the list of lines and each line's list of words start empty and reallocate repeatedly as they fill. Big inputs should compile without that churn, and every result and error message must stay exactly the same.

Today `ReadLines` clears the output vector and appends one `Line` per line it finds. `Words` starts each line with an empty vector of strings, cuts the text at the first `;` and pushes tokens one at a time. For a file with a hundred thousand entries, the line vector regrows many times and moves its elements each time. `Words`, called once per line, reallocates on its first few pushes for every line.

I reserve up front instead. Counting newlines first would give an exact size but costs a second pass over the bytes. A cheap guess of `bytes.size() / 32` is enough: too low just means some regrowth, and too high wastes little. It also stays tiny for short or binary input, such as a ten-byte ELF header. In `Words` I reserve four slots, because most lines carry only a few tokens. Longer lines still work and just grow. The tests should pin down that outputs are unchanged: large inputs must still report the same entry-range errors at the same line numbers, and binary input must still be rejected.